When the program quits while a preview or open job is still running, an engine result that arrives just before the cancellation can still be written to the model, and a follow-up job can start. A cancelled job should drop its outcome silently and start nothing new, just like a superseded job.

Right now endAsCurrent ends the job and hands back the model only if the model's task_ is still this job. That check covers a superseded job. It does not cover a job that was cancelled without being replaced, which is what cancelCurrentJob does when the program quits. In that case task_ still points at the job, so if the engine finished before the cancellation, the outcome is applied to a model that is shutting down, and whatever follows may start new work. The job already carries a cancellation token, so I add a third condition to endAsCurrent: if job->token.isCancelled(), return nullptr. I keep this in the one place every ending already passes through, rather than checking the token at each call site. Then I update the struct and function comments so they say a cancelled job also ends silently.

A test should cancel a job whose engine future has already completed successfully. It should check that no setters fire, that busy and error stay as they were, and that no new job starts. A superseded job should still be dropped as before. The difference-view work touches another file, where Frames gains a difference image, but that is separate from this fix.